The request-rule parser and the list-linting tool each keep their own copy of the option vocabulary: the option names, which type bit each name sets, and how "domain" is recognised. The linter also re-derives on its own how the engine routes a line and how it files a request rule. These copies can drift, and then the linter reports something the engine does not do. I want one shared description of the options and of the engine's decisions, so that parser and linter cannot disagree. Parsing results and matching behaviour must stay as they are.

Today the parser defines `kTypeOptions`, a table of eight type names and their bits. `applyOption` strips a leading "~", scans that table, and then handles "elemhide", "third-party" and "other" with hand-written comparisons. Anything that merely starts with "domain" is treated as the domain option, with the name and the next character dropped without a check. The linter carries `kKnownOptions` and `kTypeNames`, which are two more lists of the same names. Its `describeFiling` guesses the filing with its own conditions: for example, it calls an exception an "elemhide" exception only when the domain key is non-empty. None of this is tied to what the engine actually does.

The fix I want is a single option table that both sides read. Each entry gets a name, a kind (type, party, elemhide, domain) and, for types, a bit. In the parser, `applyOption` then becomes a lookup followed by a switch on the kind. Negation is lifted out into a shared option splitter that hands each option to a callback along with its negated flag, and the search for the options "$" also moves to a shared helper. The linter builds `typeNames` by filtering the table on the type kind, and it asks the engine's container choice for a rule instead of rebuilding that logic. I could instead leave the parser's table in place and export it, but "other", "third-party" and "elemhide" would still sit outside it. A single table with kinds covers every option.

I also want to simplify the party state. Right now `ParsedOptions::thirdParty` starts at `kThirdPartyNone`, and the filter squeezes the result into two flags, `kThirdPartyGiven` and `kFirstPartyGiven`, which `thirdParty()` then unpacks again. If the low two flag bits are the party bits as they are, `kPartyBits = kEitherParty`, then the parser can OR `options.thirdParty` straight into the flags and `thirdParty()` is a plain mask. This means `kException`, `kElemHide`, `kLeadStar` and `kTrailStar` move up to 4, 8, 16 and 32, and the party default becomes 0. The generic index's `makeEntry` has to follow. It should test `party != 0`, and for a single party OR that bit into the needs. That is only correct if the needs bits for first and third party share values with `kFirstParty` and `kThirdParty`, which I still need to confirm.

Edge cases need to keep their current behaviour. A negated "elemhide" still sets elemhide. A negated domain option still parses the domain list. An empty option between two commas must stay a no-op, which depends on the new splitter. Domain matching must stay a prefix match, with the value starting after the name plus one character, now written as `known->name.size() + 1`. The new dollar finder has to pick the same "$" that `rfind` did for ordinary lines, or any difference has to be deliberate. I still need to look at it. Unknown options continue to be ignored.

Some other things change alongside this. `collectDomainKeys` goes away, so its callers need checking. Out-parameters become pointers (`parseDomainList`, `collectKeys`). The gram and mix hashing take a shared multiplier constant. `kGenericSlots` becomes `kSlots`. The linter's line routing switches to the shared routing function. The change to `describeFiling` may change its wording for keyless elemhide exceptions, which is the point: it should now match the engine's actual filing.

Tests should pin down several things. They should check the type mask produced for every type name, both plain and negated, including "other". They should check "third-party", "~third-party" and both together giving third, first, and either party through `thirdParty()`. They should check that elemhide and exception flags still read back correctly after the bit move. They should check that domain lists are split the same way, including a trailing "|". Finally, they should check that the linter's type names and filing descriptions agree with the engine's containers.